Tests of the libraries below the plug-in, such as the blood pass and wound tests, currently derive from the full plug-in test fixture. They reach into the plug-in's process-wide system state just to set a config value. Those layers should be testable without the whole plug-in process. The per-test temporary directory, log handling and plug-in paths should be shareable by a lighter fixture, while the plug-in tests keep their current behaviour.

Today SimTest does everything in one class. SetUp makes a unique temp folder named from the suite and test. ResetProcess resets the system state, clears recorded message boxes, sets the plug-in module path to <dir>Vermiltrace.asi and points State().host at the sim. TearDown drops the system, resets the state again and deletes the folder. The file helpers (WriteFile, LogExists, ReadLogBytes, ReadLogLines) depend only on the directory, not on the plug-in process. So a layer test that only needs a folder and a log still pulls in plugin/system_state.h and the global State(). I want to split out a FolderTest base that owns dir_, the file helpers and a ResetPlatform that closes the log, resets the plug-in paths and sets the module path. SimTest then derives from it and adds the system state, the message boxes and the host.

Rather than duplicating the folder logic in a separate layer fixture, I make it the common base. The layer fixture can probably build on it too. SimTest::ResetProcess must still reset the system state before calling ResetPlatform, so a simulated restart reopens paths under the same folder. SimTest::TearDown must release the system before FolderTest::TearDown removes the directory. FolderTest now calls ResetLog itself, so the log is closed at both SetUp and TearDown. Plug-in tests should keep passing unchanged. Layer tests move to LayerTest with their own config and pass, and it is worth checking that the log still lands in the test folder after OpenLog.